The command-line tests are heavier and more fragile than they need to be. The test for a missing forum address keeps a separate expectation column that only restates which cases should print the "address never set" note. It also pins the exact wording of the refused-connection message. It skips in two places, and it can skip needlessly when the built-in port was only just released. The contract table carries a first-number field that one row uses. Tighten these tests so they check only the behaviour that matters and keep running wherever they can.

In `noForumAddress` the table has three columns: `forumThere`, `hostGiven` and `told`. Look at the rows, though. `told` is true only when nothing answers on the built-in host and no host was given. It is simply `!forumThere && !hostGiven`, so the column restates the other two. I will drop it and compare the start of stderr against "还没有设置论坛地址" using that expression. The rule then sits in one place, and the comment above the data function can say it in one sentence: only with no host given or stored is a refusing built-in host reported as an address never set, and the sample forum there is used silently.

The test also checks that stderr contains "拒绝了连接" whenever the forum is absent. That ties the test to the wording of a message that belongs to the connection-error path, not to the startup note. The exit code already says whether the run failed, 1 against 0. So I will remove that assertion rather than keep two wordings in step. Whether the refusal text still needs its own check, and where, needs a look.

Skipping happens in two steps today. The test skips if the built-in host does not start with "127.", and again if it cannot take the port, either by listening with `SampleForum` or by binding the refusing socket. Both mean the same thing: the port is not ours to use. I will fold them into one condition with one message. The bind uses `DontShareAddress` so that nobody else grabs the port while the CLI runs. I will add `ReuseAddressHint`. Probably this lets the bind succeed when the port was just left by an earlier run, for example by the `forumThere` row, which binds the same port, instead of the test silently skipping. Bound but not listening, the socket still refuses connections, which is what the row needs.

The argument list shrinks too. Instead of building a mutable list and appending `--host` conditionally, I will concatenate the fixed arguments with either the host pair or an empty list. It is a small change but reads in one expression. I will also reorder the rows so the two refusing cases sit together.

In the contract table, `Contract::firstNumber` exists only for the "full-width numbers" row. That row passes `--number-from １２` and expects jieguo.txt to start at 12. The row's point is that full-width digits parse for every option. Passing `１` still proves `--number-from` accepts a full-width value, and the output then matches the default `ExpectedPages(forum, "Henu", 1, c.pages)`. So the field and its use in the comparison can go. One thing I lose is the check, in this row, that a non-default first number really shifts the numbering. Before relying on that, I should confirm that some other test exercises a first number other than 1.

With these edits the tests should pin down the following. The note appears exactly when nothing answers and no host was given. The exit code follows whether the forum is there. The contract rows still compare jieguo.txt byte for byte and count the tables. Alongside this, the startup-message test is being cut down to checking the count line, each value once and the settings file once. The same aim applies there: assert the contract, not incidental wording.